The game-loop end-to-end tests build every SDL keyboard, mouse and window event by hand, field by field, in local helpers. The other view-driven end-to-end tests carry near-identical copies of the same builders, and the copies have already drifted: one fills in the key symbol, this one does not. The "AHeldKeyActsOncePerPress" test also repeats the same press, auto-repeat, release loop three times. I want all these tests to produce events one shared way, and the held-key sequences written once, so the tests stay short and agree on what a real event looks like.

Right now the fixture has three helpers, keyEvent, mouse and windowEvent. Each zeroes an SDL_Event, fills in its type, the window ID from SDL_GetWindowID(window) and the relevant fields, then hands it to view.handleEvent. keyEvent sets state, the repeat flag and the scancode but leaves keysym.sym unset. mouse branches on SDL_MOUSEMOTION for motion coordinates and otherwise builds a left-button event with a pressed or released state. The other end-to-end fixture has its own send, keyEvent and mouse, with the same field-by-field code, plus a hand-built window-close event inline in a test. That fixture's keyEvent does set keysym.sym from SDL_GetKeyFromScancode, so the two files disagree about what a key event carries.

I'm moving the construction into a shared test header. It will expose sendKey, sendMouse and sendWindowEvent under a VexmoorTest namespace, and both fixtures will call it. I'll keep the fixtures' own keyEvent, mouse and windowEvent names as one-line forwarders rather than rewriting every call site. That keeps the tests readable and limits the churn to the helpers themselves. sendKey needs an optional repeat argument, because this file sends auto-repeat key-downs and the other file never does. Whether the shared builder fills in keysym.sym the way the other file's version did still needs checking when I write it. If it does, this file's key events gain a symbol they lacked, and that should be harmless to the view's handling here.

In AHeldKeyActsOncePerPress the pattern "key down, then for each frame play and send a repeat key-down, then key up" appears three times, for Backspace, N and 1. I'll fold it into a small fixture template, holdKey(scancode, count, play). It takes the test's local play lambda, so it needs no knowledge of how a frame is stepped or counted. Each iteration plays exactly one frame and then sends a repeat. The comment will say so: a repeat after every frame, then the release.

That changes the Backspace case. It currently plays two frames per repeat across 15 repeats, which is the same half second but with a repeat every other frame. With holdKey it becomes 30 single-frame steps with a repeat after each, so 30 repeats instead of 15. That is a denser stream, which only makes the "one press, one new level" check harder to pass by accident. The N and 1 cases already used play(1) with 10 repeats, so they are unchanged in behaviour. The play(2) and play(1) calls after each release stay as they are, so the rebuild counter and the flags still get time to settle before the expectations.

The window-close test in the other fixture switches to sendWindowEvent with SDL_WINDOWEVENT_CLOSE. Its send helper goes away, since nothing else uses it. Both files need the new include.

The existing expectations are the pins. There is exactly one rebuild per held Backspace and per held N, the shaders flip once, autorun flips once, and closeRequested is set after the close event. If the shared builders differ in some field the view reads, these tests will show it. So I'll run both end-to-end suites and confirm they still pass with the events coming from the one place.